The access specifiers in the isolated Windows registry test backend sit flush with the class keyword. The project's formatting style expects them indented by two spaces. The file should match that style so the formatter check passes and later edits don't pick up unrelated whitespace churn.

IsolatedWindowsRegistry, the test double deriving from WindowsRegistryBackend, writes its public and private labels at column zero. The members below them are indented four spaces. This is probably what the configured formatter flags, since the wanted layout puts access specifiers two columns in, halfway to the member indentation. I only move the two labels. Nothing else is touched: not the random base_ path built from std::random_device, not the deleted copy operations, not the roots_ and keys_ arrays.

I could run the formatter over the whole file. Keeping the change to these two lines stays reviewable, and it matches what the tool would produce. Other files with the same flush-left labels probably need the same fix, and that still needs a look. Behaviour doesn't change, so no new test is needed. The existing registry tests should still build and pass, and a format check on this file should come back clean.